Rendering a double with %e or %g is slower than it needs to be. The code works out the decimal exponent first, including a compare against a power of ten, and only then starts the division that produces the mantissa. That division is one of the most expensive steps in the hot path, and it sits idle waiting on the compare. I want the exponent-form path to get faster while producing byte-for-byte the same output as today, including near powers of ten, for subnormals and other extreme magnitudes, and for %f, which must be unaffected.

Today render_plain calls decimal_exponent(std::fabs(v)) for any non-'f' kind with a nonzero value. That function reads the binary exponent from the bits, using frexp for subnormals. It turns that into a k with 10^k <= a < 10^(k+2) using (binary - 1) * 78913 >> 18, bumps k by one if a >= powers_of_ten.exact(k + 1), and defers to utMath::floor(utMath::log10(a)) when powers_of_ten.near_ends says a is within about 1e-12 relative of a power of ten. Later, if exponent form was chosen, mantissa(v, exponent) divides v * 1e300 by exact(exponent + 300). So the division depends on the compare, and the compare depends on the table load.

The cost is that chain. Before the compare, the only possible answers are exact(k) and exact(k+1). I can issue both divisions, v / low and v / high, straight away and let the compare merely select one. Two independent divides overlap in the pipeline far better than compare-then-divide. To share the bracketing logic with the existing path, I'll split the bit arithmetic out of decimal_exponent into a helper returning that lower k. decimal_exponent itself keeps its behaviour.

The fast path has to give up whenever its answer might not be plain. If near_ends fires, log10 decides the exponent, so I return false and let the old decimal_exponent plus mantissa path run. If exact(k) falls below DBL_MIN, dividing by it directly is not trustworthy, and the 1e300 pre-scale in mantissa exists for that case. So I bail out there too. That covers the subnormal inputs that needed frexp. On bail-out the outputs stay untouched, and render_plain fills both through the old functions. For 'f', m just stays v and is unused; for zero it stays v, which is already the mantissa %e shows. When %g later picks fixed notation, both extra divisions are wasted, but that is cheap compared with the latency it saves.

The thing I must still confirm is that v / exact(k) equals (v * 1e300) / exact(k + 300) everywhere the fast path runs. The digit loop multiplies y by kPow10d[precision] and rounds, so a one-ulp difference in the mantissa could change a printed digit. That depends on how exact() builds its values. I'll check it, and if the two can differ, the fast path must be narrowed until they agree.

A test should pin that %e and %g output is identical to the previous behaviour across a sweep of exponents. It should include values just below, at and just above powers of ten, to exercise near_ends and the compare. It should also cover the largest finite doubles, the smallest normals, subnormals, negative values, and precisions from 0 up to 19. It should further confirm that %f output and zero are unchanged.